The launch-at-login setting on Linux can claim to be on when it is not. If an autostart entry exists under our app ID, Settings reports it as enabled even when its Exec line starts a different copy of Tolvenmark or a program that cannot be found. Separately, when Tolvenmark runs from a folder whose path contains "%", switching the setting on writes an entry the desktop cannot start, and the user is never told why. The status should reflect whether an entry actually starts this copy. A "%" path should be refused with a clear reason shown in Settings. The entry we write should also carry a comment and an icon.

Today `readEntry` collapses an autostart file into one of four states: absent, in force, switched off, or masked by us. `status` maps our user entry's state straight to enabled, requiresApproval or notRegistered. When there is no user entry, it falls back to `systemEntryInForce`. None of this looks at the Exec key. A leftover entry from a copy that has since moved, or one written for another install, counts as enabled. The toggle then shows on while nothing would start this binary at login.

I want the reader to keep more than one verdict. I will replace the enum with an optional `Entry` holding three facts: whether it is off (Hidden or X-GNOME-Autostart-enabled false), whether it is masked (off and carrying our mark), and whether it starts us. `status` then reads our entry as notRegistered if it is masked or does not start us, requiresApproval if it is off, and enabled otherwise. With no user entry, `systemEntry` counts only if it is on and starts us. `unregisterEntry` is deliberately different: a system entry that is on starts some program under our name whichever copy it names, so the mask is still written whenever it is not off.

To decide "starts us", I will take the program from Exec the way GLib does: as written, before "%%" becomes "%". A bare name is looked up on PATH through `QStandardPaths::findExecutable`. The result has to be absolute and an executable file. Comparing path strings would be the obvious route, but it breaks on symlinks and redundant folders, so I will stat both files and compare device and inode. If our own executable is unknown or the program is empty, the answer is no. Whether the helpers for extracting the program and testing executability already do exactly this still needs a look.

That GLib behaviour is also why a "%" in our own path is fatal. `execValue` has to escape it, and then the entry cannot name our file as GLib resolves it. I will refuse such a path instead of writing an entry that never runs. The refusal checks move out of `registerEntry` into a const `refusal()`: executable not found, not UTF-8, and the new `executableNotLaunchable` for "%". `AutostartError::text` gains the matching case. `LaunchAtLogin` can then ask ahead of time and show a reason without attempting a write. `registerEntry` calls `refusal()` first, and the entry it writes gains Comment and Icon. The icon is the app ID, and the comment arrives through a new constructor argument, so every construction site, tests included, must pass it.

Outside this file, the header needs `Entry`, `startsUs`, `systemEntry`, `refusal`, `m_comment`, the const `readEntry` and the new error kind. `LaunchAtLogin` needs a refusal callback on its service, carries the refusal alongside status, and signals when either changes. The General settings page shows the reason under the toggle. It keeps the toggle usable for switching off, because an entry written earlier may still be in force.

Tests should cover a copy in a "%" folder. It should report the localized refusal, log `executableNotLaunchable` with the path when switched on, stay notRegistered, and write no file. A refusal appearing on refresh should emit exactly once, and a repeat refresh should emit nothing. Existing construction sites need the extra comment argument. I would also like a test where our entry names another program and reads as notRegistered, and one where a symlinked path still matches.